Reading a JSON object's members and parsing a whole text should treat escapes of unpaired surrogates the same way: as U+FFFD. Today the member reader keeps its own separate rewrite of such escapes, which can drift from what the parser does and copies the entire text on every read, even when it holds no lone surrogate. I want a single shared reading of lone-surrogate escapes, used in both places, so the two always agree. A text without lone surrogates should not be copied at all. Behaviour for callers should otherwise stay the same.

The parser side already has `RepairLoneSurrogates`. It walks the text and skips any escaped character, so an escaped backslash before a "u" is not taken as an escape. It also keeps a valid high/low pair intact. Each other `\u` escape in the D800–DFFF range becomes `\ufffd`, and the function writes to `out` only when it finds one. The trouble is that it lives in this file's anonymous namespace, next to `EscapedUnit`. So the object-member reader elsewhere has its own `EscapeAt` and `WithoutLoneSurrogates`: the same rule, coded a second time, and that copy always builds a new string.

Rather than keep two copies in step, I move `RepairLoneSurrogates` out of the anonymous namespace to just after it closes, so it gets external linkage. I declare it in the header, with the contract that it returns false and leaves `out` alone when there is nothing to repair. `EscapedUnit` can stay file-local, since the function is still in the same translation unit and now comes after it. Anything in the namespace that calls the function before its new position should still compile through the header declaration, which this file probably includes; I need to check that. In `ObjectMembers` I then pick a string_view: the repaired string if anything was changed, the original text otherwise. That avoids the copy. I also delete the duplicate helpers there.

Tests should pin the cases where the two copies could differ. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape each read as U+FFFD in member names and values. A proper pair passes through untouched. An escaped backslash followed by "ud800" is left alone. An escape cut short at the end of the text, and a text with no lone surrogates, read the same as before.